The words that assistive technology reads aloud, such as the one announcing a wrong answer, need to follow the chosen language. Until a language is chosen they should be English, just as the level line is. Nothing checks this today, so a mistranslation or a missing English default could go unnoticed.

This test file already pins the numbered texts. Traduction gives exact text only for exact language codes and valid numbers and returns an empty string otherwise. The level line, built from texts 13, 16 to 21 and 11, comes out in English when gameState().Langue is 0. The spoken words for screen readers are not among those numbered texts, so none of these checks covers them. I want them in this same test because they are the same kind of promise: language-dependent wording with English as the fallback while no language is chosen.

I pin two cases for one word, Spoken::Wrong, through lang/spoken.h. Language 3 must give "falsch" and language 0 must give "wrong". Passing the language to SpokenText directly keeps the check independent of game state. The level-line checks that follow still set gameState().Langue themselves. The header comment at the top of the file also needs to mention these words. How SpokenText behaves for codes outside the known set, or for non-integer codes, still needs a look before I assert anything about it.